The invincibility cheat currently lives on the shell object, although it changes how the game itself resolves collisions. It should become a property of the game state, so the collision logic and its tests can set it without reaching into the shell.

Today the collision test turns invincibility on through game.shell.invincible. That means the collision code probably asks the shell whether the ship can be hit, so game rules depend on the presentation/front-end layer. I am moving the flag onto the game object itself, as game.invincible. That puts it next to world and the other game state that collideActors reads. Keeping it on the shell and passing it into collision would also work, but it spreads a pure gameplay switch across two layers.

The collision code, and probably wherever the shell or its command-line options set the flag, still need a look and must write the new field. The two references in this test are all that change here. The test should keep pinning down the same behaviour. While invincible, a hostile bar grazes: the score multiplier stays at 5.0 and no "markdie" emitter appears. Once the flag is cleared, the same collision hits, disabledSteps becomes 60 and one "markdie" emitter exists.